When a surface's texture cannot be made, the code asking for it gets 0 and cannot tell whether video memory ran out or something else failed. The named-texture loaders need to know, so that on a memory shortage they can show the "display memory is short" box, and otherwise simply fail.

Today Kiv3DTextureOf returns 0 for several reasons. The context, entry, buffer or pixels may be missing. The other case is gpu::TextureCreate failing, after which the cache entry is erased. The caller sees one 0 for all of these. The new texture-from-memory path has to show the memory-shortage box only when memory really ran out (video memory or the pixels), so it needs the video-memory cause passed up. I'm adding an optional bool* outOfMemory, defaulting to nullptr in the header, so existing callers keep compiling unchanged. It is cleared at entry, before the early return, so the guard cases always report false. It is passed straight into gpu::TextureCreate, which fills it on failure.

I still need to check that gpu::TextureCreate accepts the pointer and tolerates null. I also need to check what it reports when the texture is already cached and only re-uploaded.

A test should make sure that a normal load leaves the flag false and the texture cached. Forcing a real out-of-memory condition is probably hard to arrange.